Deleting rows that must be tracked in the deletion journal is written out by hand in several places, such as TuiHuo, Sell and ZhangWu. Each spot runs its own delete query and then records the ids. Every such deletion should go through one shared path so the delete and the journal entry can't drift apart.

Right now ClearTuiHuoRecords prepares "delete from TuiHuo where ID = :ID", binds and executes it for each id, and then calls RecordDeletedIds from members/DeletionJournal.h. The same two-step pattern sits in DeleteZhangWu, ClearZhangWu and in the Sell line removal for returns. Any caller that forgets the second step silently leaves the journal incomplete. The helper also lives under members, which is an odd home for something settlement code depends on. I'm moving to one call, DeleteJournaled(db, table, ids), from settlement/JournaledDeletion.h, which does both the delete and the recording. That's better than keeping RecordDeletedIds public and hoping callers pair it correctly.

The caller still owns the Transaction, so the delete, the journal entry and the AddRiZhi log commit or roll back together, as they do now. An empty id list should do nothing. The table name gets put into SQL, so DeleteJournaled should probably accept only known table names. A test should check that the given rows are gone and that exactly those ids land in the journal for that table.